When a batch converts images to SWF, a file that looks like a supported kind but can't actually be read is silently skipped. Examples are a PNG cut off after its header and a GIF whose frames won't load. No movie appears and no message says why, so users can't tell a broken file from a skipped one. Such files should be reported by name, and the rest of the batch should still convert.

Today ConvertImageToSWF returns an empty result when headerIO.Aborting() fires after ParamsFromFileFormat. It does the same when the GIF frame load sets AbortFlag or yields zero frames. The header comment describes this on purpose: "a file of another kind or with an unreadable header gives nothing and no error text". The batch runner probably turns each non-empty Error into a "name: text" message, so an empty Error means the user sees nothing. I'll set an error text in both places and rewrite the header comment so that only "a file of another kind" stays silent. In the GIF path there is a catch: AbortFlag is also set when the user cancels through Progress.Cancelled(). A cancel must not be reported as a broken file, so the error is set only when not cancelled.

For tests, the existing batch test with broken.png should now expect exactly one error, starting with "broken.png: ". A missing file in that same batch must still produce no message. The form test switches to a PNG truncated to 60 bytes, whose header reads but whose pixels don't, and expects one "cut.png: " message. I'm also adding a JPEG pixel check to the player test, and a test that an unreadable background sound gives an error with no swf or html written. Whether a missing file really stays silent through the kind check still needs a look.